The clean-up test meant to show that a failed close of the BIOS flash interface does not replace an earlier error uses a missing ROM file. It should instead use an error raised once the interface is open, such as a ROM whose size does not match the existing BIOS.

The test runs with close_status=3 so that closing the flash interface fails. It checks that the reported exit code still belongs to the first error and that both messages appear. Right now that first error is a missing ROM file, giving code 48 and "Unable to open ROM file." A failure to open the file probably does not need the flash interface at all. If the tool opens the file before the interface, or stops doing so, the close path may not run for that error, and the test would then depend on an ordering it does not mean to check.

I am switching to a failure that clearly happens after the interface is open. I create a file with m.mkrom("short.rom", {"--size", "0x40000"}) and flash it with /ishort.rom. The run should end with code 3 and "ROM file size does not match existing BIOS size." followed by "Unable to close BIOS flash interface\n". The test must pin down two things: the exit code comes from the size error, not from the close failure, and the two messages appear in that order. I still need to check that 0x40000 really differs from the simulated BIOS size.